The same find-first handle wrapper is copied into the picture folder dialog code and the picture catalogue, and the copies have already drifted apart. There should be one shared wrapper that both use, so fixes and behaviour stay in one place.

Today this file defines its own FileSearch in an anonymous namespace. It opens a FindFirstFileA search on a pattern, closes the handle in its destructor only when it is not INVALID_HANDLE_VALUE, and cannot be copied. It exposes HasMatch, Next and Data(), which returns the whole WIN32_FIND_DATAA. The picture catalogue holds a near-identical class, but it offers Name() returning cFileName instead of Data(). Two copies of handle ownership invite one of them being fixed and the other not. So I am moving the class into a framework header and deleting both local copies, rather than keeping one copy and having the other file reach into it.

The shared class has to serve both callers, so it probably needs both Data() and Name(). Otherwise one of the call sites has to change, and I still need to check which accessors the folder scan actually uses. The header must also pull in windows.h itself, because this file may not include it directly. A test should pin down four things: an empty or missing folder gives HasMatch false with no close attempted, Next walks every entry, names come back intact, and the handle closes exactly once.